On the fit page of the plotter, the automatic fit name does not follow the dataset. If I pick another dataset in the dataset list, the proposed name still names the earlier dataset. The fit that gets stored and listed carries that wrong name. Any later multi fit that reuses these names for its lines is probably mislabelled too.

The automatic name should follow the chosen dataset, while a name the user typed should stay as it is. At the plotter's opening size, the name field should show the whole automatic name. The dataset and fit lists should show full names or give them as tool tips.

The fit name box, TrName, fills itself with a name of the form "Dataset a -- Linear (y=ax+b)". It is rebuilt when the fit type is clicked. The existing automaticAndTypedNames test covers the typed/automatic split through FitNamedByUser: typing sets it, and clearing the text returns to automatic. What probably never happens is a rebuild when TrDataset's current item changes. So the dataset half of the name goes stale, and pressing Fit stores that stale name with the new data.

The fix belongs in the handler for TrDataset's current-index change. If FitNamedByUser is false, it should rebuild the automatic name from the new dataset and the current fit type. If the flag is set, it should leave TrName alone. I prefer this to building the name only at fit time. The user sees TrName before pressing Fit, and what is shown should be what gets stored. Keyboard navigation matters here. A Down key in the list changes the index without any click, so I hook the index change rather than an activation signal. Multi fits probably take their line names from the stored fit names, so correct stored names should carry through. That path still needs a look.

The second problem is width. At the default 580 by 580 window, a name like "Dataset a -- Quadratic (y=ax^2+bx+c)" likely gets cut off in TrName's line edit. The dataset and fit-detail combos have the same problem with long names. I could elide the text, but then the name the user is about to store is hidden. Instead I give TrName enough room in the page layout for a typical automatic name. For the combos, whose contents vary, I set a tool tip to the current text and keep it in step with every change. TrName's tool tip should follow its text as well.

Edge cases: a typed name must survive moving up and down through datasets. Moving back to an earlier dataset must not bring back the automatic name. The stored fit must point to the dataset that was chosen, not only carry its name. Tool tips have to be set after a fit is added to CBoxDetails, not only when the user selects in it.

The first new test builds three datasets and fits a line on Dataset a. It then presses Down in TrDataset and checks that the dataset is now Dataset b and the name follows. It presses Fit and checks the second fit's name and that its data is Dataset b's. One more Down checks Dataset c. Finally it types "my line", presses Up, and checks that the dataset is back to Dataset b while the name stays "my line".

The second test shows the plotter and waits for exposure. It asserts the 580 by 580 size so the check is tied to the real opening size. It picks the quadratic type on the fit page and processes events so the layout settles. Then it checks that the line edit's width is at least the name's horizontal advance plus 4 pixels, with a failure message giving both numbers. It also checks TrName's tool tip. After a linear fit, it checks the tool tips of CBoxDetails and TrDataset.